A weights file of the right length is loaded today even when some of its values are NaN or infinity, and that net then scores nothing. Such a file should be refused as damaged, with the old weights kept. The refusal should give the file's name, the first bad value and where that value sits, and it should tell "cannot open" apart from "damaged". Callers can then report it clearly and exit with the right code. Train should also refuse a damaged train.SIM before it starts.

Right now loadWeights fails only for a missing or short file. It reads the file's doubles into fileBuffer_, and when enough of them are there it copies them into the net, whatever they are. A NaN or infinity therefore ends up in a bias or connection weight and quietly poisons every score. The fix is to scan the buffered doubles before committing. I then fail on the first one that std::isfinite rejects, and nothing in the net is touched. Failure alone is too little, though. The pl and handicap commands need to choose between a bad-input exit and a cannot-open exit, and the GUI needs text to show. So I keep a LoadFault enum (kNone, kCannotOpen, kDamaged) and a problem string as members. Both get set through a single failLoad helper and cleared on a good load. I don't return a richer result from loadWeights, because callers such as defineSimShape already take a bool.

The message takes the form "<path> is damaged: value i of its N (at byte b, <what>) is NaN (not a number)" or "±infinity". The <what> part comes from describeParameter, which maps an index to a bias or weight using the unit layout. A signalling NaN has to read as NaN as well. The test saving bit-identical values must drop its NaN and infinity, because those now fail to load. weightsFileBytes lets the trainer write the file itself. Tests should pin the exact text at the first, last and a middle index, confirm the weights are unchanged, and check that a good load clears the fault.